The generated optimisation test cases set each ray's X target 0.01 away from where the lens actually sends that ray at the middle wavelength. The curvature variables of such a stack of weak elements act much alike, so starting away from the solution can make the optimisation run off instead of staying finite. The generated cases should aim each ray exactly where the lens already sends it, so they start at their solution.

Today write_generated_case writes the lens, then reads it back into a fresh State through run_call. It copies the middle wavelength's indices into slot 0 and traces every ray. It takes the position and direction at evaluated_surface as that ray's targets, but it shifts XT by 0.01. The header comment admits this and says the rays aim "near" where the lens sends them. Because the V-marked curvature variables are spread over many weak elements, they are nearly degenerate. A residual that is nonzero from the start is probably what drives the damped solve toward large, unbounded steps. That is not what these cases are meant to test.

The fix is to drop the offset and set XT equal to X[last], as YT, UT and VT already are. I'll change the header comment from "near" to "at" and add a note at the target trace saying why it must sit at the solution. Loosening the offset or damping harder would only move the instability around. The other wavelengths still give nonzero residuals, so the runs should still do work. A test should check that a generated case with several variables optimises to finite values and a small merit.